Timeline clips have no loudness of their own. Each clip plays at its medium's native level, and a project file has no way to record a louder or quieter clip. Users need a per-clip volume that survives save and load. Older project files must still open and play at full level, and values out of range must be rejected.

Today KvTimelineClip holds only mediaIndex, track, startMs, inMs and outMs. Its operator== compares just those fields, and KvProjectData::validate checks only the clip timing. I am adding an int volume member that defaults to 100, meaning percent of the medium's own loudness. Older files without the key then load as unchanged playback. The limit goes next to kMaxTrack as a new kMaxVolume of 200.

The parser in the project file only checks that volume is an integer when the key is present; it does not check the range. That keeps shape errors separate from semantic ones. validate() enforces the range: below 0 or above kMaxVolume gives a message of the form "clip %1 has volume %2". operator== has to include volume, or round-trip and undo comparisons would treat clips with different volumes as equal. serialize always writes the value. Tests should cover these cases: a missing key gives 100, 0 and 200 are accepted, -1 and 201 are rejected by validate, a non-integer is a parse error, the value survives a round trip, and a volume change breaks equality.